The simulated Excel sheet we test against has no cell protection. Writing to a cell, formatting it or clearing it always succeeds, even where real Excel would stop with run-time error 1004 because the sheet is protected. Fixtures need a way to protect a sheet and unlock chosen ranges. Writes to locked cells should then fail as they do in Excel, so tests can check how our tools behave on protected sheets.

Right now the sheet model keeps cells, merged areas, hyperlinks and sizes, but it has no idea of protection. The range setters and ClearContents write without any check. I'll add two pieces of state to the sheet: a flag for protected contents and a list of unlocked rectangles. Every cell is locked unless an unlocked rectangle covers it, which matches Excel's default. I'd rather store the exceptions than a locked bit on each Cell, because unlocking a large range then costs nothing and empty cells need no entry. Fixtures chain Protect and Unlock like Merge. Queries get IsLocked for one cell and RefusesChanges for a set of areas. RefusesChanges returns false when the sheet is unprotected. Otherwise it first adds up how many cells of the area the unlocked rectangles cover. If that total falls short, some cell must be locked. Only when the total is high enough does it check each cell, since unlocked rectangles can overlap and the sum alone could mislead.

Other code has to follow. PutValue, PutNumberFormat and ClearContents should return kExcelError before writing anything. SheetObj needs ProtectContents, Protect and Unprotect, with no password handling. Range.Locked should return true, false or Null. Comments should refuse to change on a protected sheet. A test should check that a run touching only unlocked cells still applies, that a preview is never refused, and that a run which would change a locked cell writes nothing.